On a scaled screen, windows that work in device pixels size their client area, take pointer coordinates and paint in device pixels. The whole view should instead work in Qt's logical pixels at every ratio. The surface should render the ratio-1 picture enlarged and sharp, so layout, hit-testing and printing agree everywhere.

Today a window for which WorksInDevicePixels is true gets its widget's devicePixelRatioF from AfxDeviceScale. That scale multiplies the client size, the client points from events and the screen origin. The painter's device ratio also raises LOGPIXELSY in OnPaint, to 192 at a ratio of 2. In the wheel path I pick the screen point by comparing that scale with 1.0: at ratio 1 I take the event's globalPosition, and otherwise I compute AfxScreenPoint from the widget-local position. Once the device-pixel scaling goes, AfxDeviceScale goes with it, and this branch has nothing to test.

AfxScreenPoint now reduces to the logical point plus mapToGlobal of the origin. That is essentially what globalPosition already gives, apart from the rounding of fractional positions. So I use globalPosition directly instead of keeping a call through the helper.

Other things have to change with this:
- GetClientRect returns the widget's own size.
- AfxClientPoint passes the position through unchanged.
- OnPaint keeps the logical DPI.
- The DPI tests compare the view against the tool's --scale output.

The tests should also check that pointer positions arrive in logical pixels.